The frame drawing code now knows about every command-line run mode: capture, the benchmark tour, frame and duration limits, and the fixed step. Each new mode adds another branch to the display path. Upcoming modes make this worse. Validation, off-screen runs, hiding the overlay, swap interval and named tour scenes all need to change whether the frame is swapped, whether the frame rate is drawn, and when the run ends. The drawing path should stay ignorant of which run mode is active. Interactive behaviour must not change when no option is given.

Today displayFrame draws the scene and the frame-rate overlay. It then calls captureIfDue, which reads back the frame under --capture and calls quitApplication(EXIT_FAILURE) if the write fails. After that it swaps, and countFrame increments framesDrawn, sets frameShowsLatestStep, times the tour under --benchmark, or quits when --frames or --duration is reached. idleStep has its own fixed-step branch driven by options.stepMilliseconds, and startUp reads options.info and the seed. So the display and idle code reach directly into Options, Benchmark, FrameCapture, CleanUp and Clock. I would have to add to that for off-screen drawing, validation, --no-overlay and per-scene tours.

I plan to replace the Options member of AppState with a RunHooks value that the command-line layer fills before the window opens. The frame code then asks only generic questions. Is there a beforeSwap to call? Should it swap at all (swapsBuffers)? Is there an afterSwap? Is the overlay wanted (showsFrameRate)? The idle step gets two more. beforeStep(dt) decides whether the simulation advances this tick, which is how the fixed step can work without the display code knowing about it. drawsFromIdle calls displayFrame directly instead of posting a redisplay, probably for off-screen runs where no window redisplay arrives. startUp gets afterLibrariesStart for the GL info and the seed override. Its comment notes that this runs before the shaders and before the asteroid field draws its first number. I considered keeping Options and adding more conditions. I rejected it because each mode would keep leaking into the draw path, and the mode logic could not sit in one place beside the tour scenes.

There are edge cases. Every hook may be empty, and interactive runs must then behave exactly as before: swap, draw the overlay, advance by the measured dt, and post a redisplay. That only holds if the defaults in RunHooks have swapsBuffers and showsFrameRate true, which I need to make sure of. With showsFrameRate false I still set up the projection and raster position and skip only the characters, so the GL state push and pop stays balanced. Capture has to stay before the swap, so it goes in beforeSwap. Frame counting and ending the run go in afterSwap. Anything that used framesDrawn or frameShowsLatestStep must move into the run layer. I still need to check that nothing else reads those fields.

Tests should show three things. With default hooks the frame is swapped once per display. A beforeStep returning false leaves the simulation unadvanced. With capture and frame limits set, the outputs and frame counts match the old behaviour.